Today, any fatal report from qError ends the whole process with exit status 1. A harness or test that runs many requests in one process cannot survive a single broken request, and it cannot check what follows an error. Such a caller should be able to take control back after the report is written, for example by throwing, and then reset the decoder to a clean start. The default behaviour, ending the process, must stay the same.

qError calls std::exit(1) at three points. The first is when a second error arrives while s.reporting is already set. The second is after the "too long or invalid" message. The third is at the normal end, after the error hook and qReleaseAll. I want all three to go through one helper, endProcess. It calls an installed hook if there is one and still falls back to std::exit(1), so a hook that returns changes nothing. The hook lives in a constinit function pointer, set through setFatalHook, and its default is null. I use a separate setter rather than the existing QErrorHook because that hook is public and only sees the message. What I need here is a different point of control, one that runs after the report and is meant not to return.

If control comes back, state must not leak. So the text being split and pending part content are held in State, and resetState has to free them; dropSource covers the source. The test installs a throwing hook and sets a malloc'd source. It checks that the throw happens, that entries are released, that reporting stays set until resetState clears it and the source, and that all of this holds twice. It then removes the hook and expects exit code 1.